When the game is ended from outside (a shutdown, a logout, the display going away) just after a round's prize is announced in the result box, that prize is neither paid nor staked and is lost. The prize should be credited and saved in that case.

In Atari_Hazure, the prize is computed into PrizeMoney and announced in a message box. Only after that box closes is the prize either staked on a bonus race through OpenRace or paid through lottery::SettleRound. If the program is torn down while the box is open, nothing records that a prize is owed. The handback routine that runs on an outside end therefore cannot tell an announced prize apart from a drawn round. It would either refund the cards or do nothing. I am adding a PrizeDue flag. It is set right after PrizeMoney is computed and cleared just before OpenRace, because the race's pool covers the prize from then on, and also right after SettleRound, because the prize is paid by then.

Clearing it after SettleRound rather than before matters. The flag must stay set until the money has actually moved. It also has to be reset in Cla_Game so that it does not leak into the next round. A test should end the game from outside while the box is open and check two things: the prize is paid exactly once, and there is no double payment when the race opens or when the round settles.